When the program is started from a working folder whose name is not valid UTF-8, such as a GBK-encoded Chinese folder name, it cannot reach the files in that folder. Two things fail: saving the recorder device list and saving a downloaded device file. They should work in any folder, whatever bytes its name holds.

In RecorderPanels, writeDeviceList and the save-download handler in Save_device_file build their paths from workingFolder().toStdString(). workingFolder() returns QDir::currentPath(), which is a QString. A folder name in GBK bytes does not survive the round trip through a QString, so link::saveDeviceList and link::saveDownload get a path that does not exist, and the user sees the failure message or gets no file. The fix is to pass the raw byte path from workingFolderPath(). That is a std::string taken from getcwd, and it grows its buffer on ERANGE, so it never passes through Qt.

I am making the same switch in the device list, settings, acquisition, file-command and start-up code. Every place that reaches a file in the working folder should go through the raw bytes. A start-up test in a GBK-named folder checks that the device list is read with no prompt.